When a transfer from the instrument fails for a known reason, such as a damaged message, a refused write or lost bytes, the message still opens with "Time out error." before the real cause. That misleads users. The message should give just the actual reason. A genuine timeout should still say "Time out error." followed by what the link saw. Lost incoming bytes and incomplete answers should be named too.

Today ModelEditor::showResultMessage builds its lines from ModelParameters::resultMessage(result). For link failures other than kFileLoadFailed it appends lastFailureCause() when that is non-empty. InstrumentSession::transferProblem does something similar but joins the cause onto the message with a space, and only for kResultFailed when a manager exists. The two callers disagree, and both keep "Time out error." even when the link knows the real reason. The manager is also gaining two causes, kBytesLost and kIncompleteAnswer, so lastFailureCause needs a sentence for each.

I'll put the decision in one place, a ModelMemAPI::resultLines(int) that returns one sentence per line. Both callers then use it: the editor shows the lines, and the session joins them with a space and falls back to "The transfer failed." if the result is empty. The rule is that a result whose message index is kResultTransferFailed, with a known cause that is not kNoAnswer or kAnswerBrokeOff, gives only the cause. Timeouts keep both lines. Results that are not link failures, kFileLoadFailed, a missing manager, or an empty cause give the message alone.

Tests should pin down the exact texts: "The instrument refused the write." with no timeout line, the damaged-message and bytes-lost cases as single lines, and the mute case still as "Time out error.\nThe instrument did not answer."